The encoding unit test currently checks both reading and writing back documents, which duplicates what the real-server test already covers end to end by saving the same documents. The unit test should focus on detecting the encoding and decoding the text. The write-back expectations should live in one place, the server-backed save test, so the two tests do not drift apart.

Right now documentEncodings decodes each row's bytes with DecodeDocument and checks the encoding name and text. It also asserts that CanEncode is the opposite of whether the text contains U+FFFD. When it doesn't, it asserts that EncodeDocument reproduces the original bytes. The server test already loads the same rows through LoadRemoteDocument and calls TrySaveDocument. It cancels the prompt for unreadable text and checks that the stored bytes are unchanged. For readable text it also checks an edited save against EncodeDocument. So the round-trip assertion here is redundant, and I'll drop the CanEncode and EncodeDocument checks. The comment will point to tst_realserver and will no longer describe write-back behaviour. The encoding-name loop and the byte-count checks stay as they are.

On the server side I'm generalising the stored lambda to take a file name and open a fresh QFile each time. That removes the manual close calls, and the final "新.txt" check can reuse the lambda too. The edge case worth keeping is that unreadable text (containing U+FFFD) makes TrySaveDocument return false and leaves the stored bytes untouched. That case is now pinned only by the server test.